The command-line exit status test runs a dozen commands one after another in a single shared folder. Each case depends on what the earlier ones left behind: the final binary comparison only passes because an earlier run synchronised the files. When one case fails, the report does not say which one, and nothing checks that a failed run really left the left-hand file alone. I want each case to run independently in a clean folder and to be named in the test output. Each case should also confirm what the left file holds afterwards, so that "no synchronisation after a failed output" is actually verified.

Today exitStatusesAndColumns builds one TestDir holding L/a.txt ("alt"), R/A.TXT ("neu", sixty seconds newer), a café file on both sides and ok.ini. It walks a list of (command, status, err) tuples in a fixed order, compares each run's status and output, checks that the error output contains a fragment, and at the end compares the last error output exactly with the binary-comparison report. The help check is folded in at the start. Because the folder is shared, the order carries meaning. The later --age --sync row, which still finds a.txt older, is the only evidence that the failed /dev/full and closed-pipe runs did not copy anything. The last --binary row only reports equality because the successful --age --sync just before it copied A.TXT over a.txt.

That coupling is the problem. A failure in an early row can cascade, or it can hide in a later row that passes for the wrong reason. The QVERIFY2 message carries the command but not the row, so QTest's own output never names the failing case. I'm turning this into a data-driven test with an exitStatusesAndColumns_data function. Each row gets a readable tag, and the test body creates a fresh TestDir per row. QTest then reports each case by name, and no row can lean on another.

To keep the guarantee the ordering used to give implicitly, I'm adding a fourth column: the expected contents of L/a.txt after the command. It defaults to "alt" in a small row lambda, and the test finishes by running "cat L/a.txt" and comparing against "0:" plus that value. This states outright that the full-output and closed-pipe runs leave a.txt untouched, and that the successful syncs leave "neu". That is stronger than the old comment, because each row now checks the result on its own.

The binary-after-sync case can no longer rely on a previous row, so its command chains the sync itself: "--age --sync L R >/dev/null 2>&1 && kalmora-cli --binary L R". The sync's output and errors are discarded, so the captured error output is only the binary report. That row's err column holds the whole report. Since err is matched with contains in every row, I need one extra exact comparison. I do this by checking QTest::currentDataTag() against that row's name. That way the "report alone, once, each line ended once" property stays pinned, without a separate test or a further boolean column used by only one row.

The help check has nothing to do with the folder, so I'm moving it to its own help slot running in ".". The ok.ini contents stay the same; I'm only rewrapping the line. The same-file line for the café names moves into the data function, because only the expected statuses use it. Commands and expected fragments stay as they are. The three "nicht auf die Standardausgabe" rows share a local string.

Edge cases worth keeping in mind: the closed-pipe row depends on bash's PIPESTATUS, so run() presumably executes through bash; this relies on the same behaviour as before. The missing-control-file row expects the path in doubled single quotes, as it did before. With fresh folders, the exact-report check picks out the chained row only by its tag, so the tags must stay unique and the currentDataTag string must match the row name exactly. Otherwise the exact-report check silently stops running.